A latency trial moves the runner's shared report row while it writes its cells. Later steps then depend on how many hosts ran before them and in what order. Each host's row in the latency page should follow only from the step and the host. Running a trial should leave the runner's row where it was.

The latency procedure writes each host's measured and compensated cells by advancing run.ReportRow as it goes. In this test the runner ends at row 15 after the cells at rows 13 and 14 are filled. That makes the row a running cursor. Where a host lands depends on what was written before it, and anything that runs after the trial inherits the moved row. I want the row for a host computed from the step's base row and the host's position. The trial then reads run.ReportRow but never writes it. I prefer this to saving and restoring the cursor around the trial, because a restore still leaves the layout order-dependent and hides a side effect instead of removing it.

The cells themselves have to stay where they are. So the test keeps checking rows 13 and 14 with the same strings, and the LatencyCount of 4 on the first host port. It now also pins run.ReportRow at 12 after the trial. Other code that relied on the trial advancing the row probably needs a look, since it may need to compute its own offset now.